Two places parse the public and static symbols of an lld-link map, and each has its own copy of the line format and the section-header detection. The function-boundary code in FromLinkMap reads only section 0001, while the data-symbol code reads every section. When the map format needs a fix, such as a new header or a different spacing, it has to be made twice, and the two copies can drift apart. There should be one place that reads a map's symbol lines, and both the function and data paths should get their symbols from it, with the results they give today.

Today FromLinkMap scans the map text line by line. It switches into symbol mode once it sees a section header, and from then on it matches lines against a regex hard-wired to "0001:offset name". If the offset lies under .text's VirtualSize, it records VirtualAddress plus offset as a function start. DataSymbols has its own copy of the same loop: the same "Publics by Value" / "Static symbols" trigger and a regex that captures the four-digit section number. It then keeps symbols from sections that hold no code.

I'll move the parsing into a single LinkMapSymbols that returns the section number, offset and decorated name for every symbol line. It uses the general regex from the data path, so the loop no longer filters on section 1, and the header check stays as it is. FromLinkMap then keeps entries where Section == 1 and Offset < Text.VirtualSize. DataSymbols keeps its bounds check (Section 0, or a section past the table, is skipped), its non-code check and its PlainDataName step. It can then drop its regex and sstream includes. I could instead have FromLinkMap take a section argument, but the data path needs all sections at once, so returning raw records and letting each caller filter fits both. The struct goes in the frames header, since DataSymbols calls it as frames::LinkMapSymbols.

The hex parsing stays the same, so section "0001" still parses to 1. Behaviour should match the old code: symbols before the header are ignored, an offset at exactly VirtualSize is dropped, and duplicate addresses still keep the first name because of emplace. A test should feed a small map that mixes 0001, 0002 and 0000 entries, plus lines before the header. It should check the raw records and also check that the function and data results match what each path gave before.